Exporting the graph window's plot as a PNG costs much more memory than it should at large sizes. Today the plot is drawn into a bitmap, copied whole into a separate image, and only then encoded, so the process holds several full copies of a multi-megapixel picture at once. We want a large export to use close to one copy of the pixels, with the same pixels in the written file as before. The user should still be told clearly when an export fails.

Right now RenderImage checks the size, creates a 24-bit bitmap, selects it into a wxMemoryDC, clears it to the plot area's background and draws the whole plot at 72 dpi. SavePng then turns it into a wxImage through BitmapToImage, which copies the native rows or falls back to ConvertToImage, and hands that image to the toolkit's PNG handler with the "up" filter and zlib's default level and strategy. The full-size wxImage copy sits next to the bitmap, and the handler adds its own buffers on top. I want to encode straight from the drawn bitmap while it is still selected into the DC. So I'll pull the drawing into a private DrawImage that takes the caller's DC and bitmap. RenderImage becomes a thin wrapper around it. A new WriteImage draws and then hands the pixels to the encoder in the png export header. WriteImage reports a PngWrite result rather than a bool and can fill in a keptAt path, probably so that a failed replace of an existing file can say where the output went.

Some edge cases need care. A refused size, a pixel count that does not fit, a DC that cannot be used, and incomplete pixels must all yield a bitmap that is not Ok or a failed write, never a half-drawn one. SavePng and BitmapToImage go away, so the tests that used them have to go too. New tests should check that a written PNG reads back to RenderImage's pixels, that a 1 x 1 image still works, and that a 0-wide one is refused. ExportPng's messages still need a look against the new result type.